Painting the lane arrows is slow when the picture is full of them. Every arrow is blended pixel by pixel, even where it lies over plain road and always comes out the same. Frame rendering should be faster, and the pixels must stay exactly as they are today.

Today PaintArrows takes the four arrow SparsePictures from the resources. For every unit near the clip, ForUnits calls arrowAt, drops headings outside 0..3, and calls canvas.Blend on the sparse picture. That blend works on every visible pixel of every arrow. Frames are now drawn in bands, so a unit on the edge of a band is visited twice. arrowAt is then asked twice for that unit as well.

My plan has two parts. First, I ask each heading once into a small table that covers the units. Second, I wrap each arrow in a blend cache, so the canvas can copy a square blended once whenever the pixels under it are all one colour. It falls back to a real blend otherwise. I keep a `blendEach` parameter, defaulting to false, that forces the pixel-by-pixel path. That gives a reference to compare against.

The header comment should say both paths produce the same picture. A test should draw both ways over road, hatching, other colours, thin lines and grid dots. It should cover several zooms, both scales, and a window and clip that start inside a unit. The two images must be identical, and enough arrow-blue pixels must appear to show that arrows were drawn at all.